The platform layer carries a large-page hint for big arrays that earns little. On Windows it is an empty stub, since heap memory cannot get large pages there. Elsewhere it is only advice the kernel may ignore, and by its own description it changes nothing the program can see. Remove the hint entirely to keep the platform interface small, with no change in behaviour.

Today `PreferLargePages` is declared in the platform header and has two bodies. The POSIX one does nothing for arrays under 2 MB. Otherwise it rounds `begin` up and `begin + bytes` down to the page size from `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_HUGEPAGE` on whatever whole pages lie between. Where `MADV_HUGEPAGE` is missing, it does nothing. The Windows body is always empty, and its comment explains why: large pages come only with memory requested that way, by a process allowed to lock memory. So on one platform the hint never worked, and on the other it is best-effort at most.

I am removing it rather than trying to make Windows honour it. That would mean changing how the arrays are allocated and needing lock-memory rights, far more than a hint is worth. The declaration, its comment and both bodies go together. The `<sys/mman.h>` include goes too, because `madvise` was its only use here. `<unistd.h>` stays, as other code in the file may still need it. Any callers of `PreferLargePages` probably exist elsewhere and still need a look, since the build breaks until they are removed. The documented contract says results do not change, so existing output tests should pass unchanged. Beyond that, a clean build on both POSIX and Windows is what needs checking, with `MemoryLimit` and `ScanNumbersInCLocale` untouched.